Every test fixture that needs to seed or inspect a SQLite file outside the code under test carries its own copy of the same open, run, and close helpers. The startup tests keep private copies. The app's database handles and its single-instance checker are now owned by the app, so these test helpers need to use shared database helpers and reset the app's owned objects without freeing them by hand.

The startup test helper header defines Exec, QueryInt and QueryTexts inline inside startup_test. Each one opens a wxSQLite3Database on a path, runs one statement or query, and closes the database. QueryInt returns `missing` when there is no row, with a default of -1. These same helpers are wanted by other fixtures, so they belong in the shared tw::test support. Declarations go in the support header with the same default, and definitions go in the support source, which now includes wx/wxsqlite3.h. To keep existing calls in startup tests unchanged, I bring them in with using-declarations instead of renaming every call site. I keep the behaviour the same: the read helpers open the file read-only, and Exec creates the file when it is missing.

ResetApp currently deletes app.instanceChecker and sets it to null. The app header is changing instanceChecker, productDb, userDb and marineZonesDb to std::unique_ptr. After that, delete on the member no longer compiles, so I call reset() on it. Everything else in ResetApp stays as it is, including CloseDatabases, which probably releases the owned databases now. A test should show that ResetApp followed by another app start still gets a fresh instance check. It should also show that seeded rows written with Exec read back through QueryInt and QueryTexts exactly as before.